The PNG decoder tests depend on libpng only to write their own test files. That is an extra library to find and link just for fixtures. It also means the rows use whichever filters libpng picks, so we cannot be sure every row filter is exercised, especially in interlaced images.

I'd like the tests to build their PNG files themselves, with rows that cycle through all five filters, and to drop libpng from the test. The same cases must still be compared against Qt's decoding, plus the surplus-data, damaged-file and oversized-header checks, in a tidier data-driven layout.

Right now `encode` drives libpng's writer through `png_create_write_struct`, a `setjmp` guard in `writeImage`, and a `PngKind` struct that carries colour type, depth, filter mask, interlacing, gamma and resolution. The data rows pass those fields one by one as separate columns. Next to that, `handMade` already builds a tiny 8-bit RGB file from raw filtered rows using `chunk`, `qCompress(raw).mid(4)` for the zlib stream, and `libdeflate_crc32` for the CRC. So half the tests go through libpng and half do not, and libpng is only ever a writer here.

The weakness of the libpng route is control. With a single filter mask the cases are clear enough. With `PNG_ALL_FILTERS`, and for interlaced and 16-bit images, libpng chooses per row, so coverage of Sub, Up, Average and Paeth in those kinds is left to its heuristic.

My plan is to grow `handMade` into a general `file` builder that takes width, height, colour type, depth, raw data, an interlace flag and extra chunks placed before IDAT. On top of it sits an `image` generator. That generator writes a filter byte of `filter++ % 5` per row, followed by pseudo-random pixel bytes from a fixed-seed LCG. Any byte sequence is valid filtered data, and Qt decodes the very same bytes as the reference, so the comparison stays exact.

For interlaced files I lay out the seven Adam7 passes one after another. Each pass size is ceil((size − start) / step). Passes with zero width or height contribute no rows at all, which the inner loop guards with `part.width() > 0`. The filter counter keeps running across passes. Palette files get a PLTE chunk of 768 bytes, which is 256 entries, so any index byte is in range. Gamma and resolution become literal gAMA (55556) and pHYs (5669, 2835, unit 1) chunks. The per-filter "rgb, none" style rows are no longer needed, because every image with at least five rows now mixes all five filters.

Two standalone tests fold into the data tables. The surplus-data case, three rows for a two-row image, becomes a row of `decodesAsQtDoes`, so it now also checks `readFile`, the image format and the dots-per-metre values. The oversized-header case moves into `refusesDamagedFiles` with a `tooLarge` column. The expected reason becomes `tooLarge` instead of `unsupported`, and the message is only compared for unsupported failures. For the oversized file I'll use a shared `test::pngClaiming(20000, 20000)` from `support/TestImages.h`. It declares a huge size while holding one pixel, so probably other test files can use it too. That header needs to exist and export that function, and the test build should stop linking libpng if nothing else uses it; that still needs a look.

The tests should pin down several things. Every colour type and depth in the table must decode identically to Qt, through both bytes and file. Interlaced images must come out right with every filter appearing in the passes. The edge shapes, one pixel, one row of 300 and one column of 40, must work, since in the one column the Sub filter references a missing neighbour. Truncated, corrupted, short and unknown-filter files must be refused as unsupported with the standard message, and the oversized header must be refused as too large before any decoding.